The game keeps no visible record of how a player has done over time. Players want a statistics window that opens from the main window, shows their figures, totals, recent games and categories, and lets them reset those figures. It should close cleanly like the other windows.

The Front class owns the game's top-level windows. It holds splash_, main_ and profiles_ as QPointers, with profiles_ exposed through Profiles() so that callers and tests can reach it. A new StatisticsWindow exists now, a QWidget built with an owner and two callbacks, one for reset and one for closed. Front needs to hold it the same way it holds the profiles window. So in the header I include the new window's header, add a QPointer<StatisticsWindow> statistics_ member, and add a const Statistics() accessor that mirrors Profiles().

I use a QPointer rather than a unique_ptr for the same reason the other parented windows do. The window is parented to main_ and is retired when hidden, so the pointer has to go null by itself once Qt deletes the widget. The rest of the work is in the source file. Sync() creates the window when game_.statistics.Visible is set, syncs it, and otherwise retires it. The destructor deletes statistics_ before profiles_ and main_, so the child goes before its owner. A test should open the statistics window and reach it through Statistics(). It should check that the pointer goes null once the window is hidden, and that pressing Reset calls ResetStatistics().